The leaderboard test harness can only talk to the server through an ordinary HTTP client, via Get and Post. That leaves no way to check how the server answers requests such a client never sends: PUT or DELETE on a static file, OPTIONS, PATCH, a literal %00 in a path, or a request that comes from a different loopback address. The site tests need to send a request exactly as written, from a chosen address in 127/8, and then inspect the status, the headers (Allow, Location, Content-Type, X-Content-Type-Options) and the body that come back.

Today LeaderboardRun offers Get and Post. Both go through httplib, and Get lowercases the header names into HttpAnswer.headers. That works for well-formed GET and POST, but a client library makes its own choices about methods, escaping and the source address. The new site tests need to send "PUT /play/index.html" or "GET /play/notes.txt%00.html" byte for byte and then read the Allow or Location field. The tests for a per-client limit will also probably need the request to come from another loopback address such as 127.0.0.2. So I am adding Exchange(request, from), with from defaulting to "127.0.0.1".

I use a raw non-blocking socket instead of httplib. I bind it to `from` before connecting to 127.0.0.1 on port_. One poll loop writes and reads at the same time. I only ask for POLLOUT while nothing has come back and some request bytes are still unsent, and I send at most 64 KiB per call. This matters for large bodies. The server may refuse early, for example with a 413 on the 9 MiB proof, and stop reading. A blocking send would then hang or hit EPIPE, so I use MSG_NOSIGNAL and stop writing as soon as the first answer bytes arrive. The loop reads until recv returns 0 or less (the server closes, which Connection: close makes happen), until poll reports neither readable nor writable, or until a 10-second deadline. A poll timeout just loops again.

Parsing stays minimal. If the reply does not start with "HTTP/1." or has no blank line, I return an empty HttpAnswer so that the test's expectations fail visibly. Otherwise I read the status from the three characters after the version, take the body as everything after "\r\n\r\n", and split the fields line by line. I strip a trailing '\r', lowercase the name the same way Get does, and take the value after ": ". A field without a colon is skipped. A repeated field keeps only its last value, which is fine for these tests. The body is not de-chunked, so callers should send Connection: close and only assert on bodies that come back unchunked.

The header comment has to say that the request goes out verbatim, that any 127/8 source works, and when reading stops. The new site-test table then pins down the following. The manifest's content-type is application/manifest+json. A %00 path gets a 400 with JSON. A folder redirects with 301 to its slash form. Wrong methods get 405 with the path's own Allow. OPTIONS on the games endpoint gets 204. PATCH on an unknown path gets a 404 in JSON. Every one of these answers must carry nosniff.